On a display panel mounted on its side or upside down, the played show cannot be turned to match, so viewers see it sideways or inverted. Playing should be able to turn the whole show by 90, 180 or 270 degrees clockwise. Each window should land where the viewer expects, pictures should stay sharp, and placeholder text should read upright.

Today WindowView::place takes the window rectangle and the screen, shows the overlap and records window_. It derives the drawn size from the window and visible sizes in device pixels. Nothing knows the panel is turned. The stage can turn the window rectangles into panel coordinates itself, but each view would then decode its picture at the panel-oriented size: 135×240 instead of the 240×135 the viewer actually sees. The content would also come out unturned. So place needs a turns argument. I reduce it with % 4 and keep it in turns_. The drawn size is computed from the viewer-oriented sizes through viewerSize and carries turns_ as well, so the decode happens at the viewer's size and the picture is turned only at the end. Because turns_ is part of the DrawnSize comparison, a change of turns alone counts as a new size and triggers a fresh decode.

The placeholder path also has to turn. I translate the painter to window_'s top-left and apply viewerToArea, then lay the text out in an upright rectangle of viewerSize, so the wrap follows the viewer's width. The turn helpers come from stage_turn.h. Giving turns a default of 0 keeps other callers working. A stage test should cover each of the four turns. It should check where slot 1 lands on the panel, that the drawn size is 240×135 with the turns attached, the colours at turned positions, and that the outlines follow.